The JSON output's static report builder is named in lower camel case, buildReport. Most public methods are PascalCase, and the output, error and test-helper types are moving that way too. Rename it so callers use one consistent naming style. The report text it returns must stay exactly the same.

Today JSON exposes a static buildReport(stats, options) that returns a core::Result<std::string>. WriteFinal calls it, and so do several tests that compare or parse documents. This test in particular checks that a plain stream run and an HLS run produce identical detailed reports. The name is the only problem; the behaviour is fine. Related accessors are being renamed at the same time: failure/kind, cause/message, writeReport, and the test helpers path and url. So the cleanest approach is a straight rename of the declaration, the definition and every call site. A deprecated alias would only keep the inconsistency alive.

In this file the only edit is switching both calls to BuildReport. The assertions stay untouched: both results have values, the HLS report contains the mid rendition URL, and the two reports are equal. Those checks compare the two reports with each other, not with the output from before the rename. Any remaining lowercase callers elsewhere will fail to compile, which makes them easy to find.